The helper that sends a raw CDB to the drive currently lives under the engine layer, yet it is a generic device-level operation. Move it under the device layer so the write engine uses it as a device facility like the mode pages and disc records, keeping behaviour unchanged.

This file builds a SET CD SPEED command (opcode 0xBB) in SendSetSpeed and passes it to an unqualified SendDriveCommand, which comes in from engine/drive_command.h. The write engine's other sources do the same for RESERVE TRACK and SYNCHRONIZE CACHE. Sending a CDB to a drive has nothing engine-specific about it. It sits beside TDiscInformation and TModePage5, which already live in device, so the helper belongs there too. I'm moving the header to device/drive_command.h, and the function probably moves into arv::device along with it.

I'll qualify each call as device::SendDriveCommand rather than adding a using-declaration. That keeps the dependency visible at the call site and matches how device::TDiscInformation is already spelled. Every engine source that included the old header needs the new include and the same qualification. Any other users of the old path still need a look. Behaviour should not change. The existing write-engine tests that cover speed setting, reserve track and cache sync should keep passing unchanged.